Several storage and record test fixtures each repeat the same member block: temp folder, MemoryLog, SettingsFile, ManualClock, DayNormaliser and RecordContext. Two files also carry their own copy of a per-test folder helper. These copies can drift apart. Give them one shared setup so each fixture states only what is its own.

Today UnknownKeysTest declares its own dir from test::makeTempDirForCurrentTest(). It then builds MemoryLog log, a SettingsFile on dir + "/hvSettings.plist", a ManualClock at kNow, a DayNormaliser from those, and a shared RecordContext. The same six members repeat in ReadingSessions, ListEncoderTest, SavedFilesTest, FixtureTest and InvoiceTest, and all but the RecordContext in DayNormaliserTest, and only the clock time and the folder differ. I want a shared base under support/ that takes the time and an optional folder. Each fixture then derives from it protected and next to ::testing::Test. That keeps the names dir, log, settings, clock, days and ctx that the test bodies already use.

A base class also fixes the order of construction. Members such as ReadingSessions' path, which read dir, are built after the base, so they still see it set. FixtureTest still needs its named folder, so the base has to accept one.

InvoiceTest and DayNormaliserTest each have their own folderForThisTest helper, which I drop. I need to check that the default folder still gives each test its own path. The cctype include goes with the helper in the invoice test; the day normaliser file still needs a look. Test support moves from unit/ to support/.

No behaviour should change, so the existing tests passing unchanged is the check.